The platform window API exposes a standalone "is an X display reachable" query, and it duplicates what listing the desktop windows already reports, since that returns false when no display can be reached. Drop the redundant query so there is one way to ask, and keep the no-display test meaningful.

Right now `DisplayReachable()` just opens an `X11Session` and returns `ok()`. `ListDesktopWindows` does the same thing first and returns false when the session isn't ok, and its header comment already says "False when no display can be reached." So the separate predicate adds nothing but extra surface, and it invites a check-then-act pattern: callers probe first, then open a second session to do the real work. I want to remove the declaration and its definition and let callers rely on the results of the calls they actually make. That means `ListDesktopWindows` returning false, or the `WindowSearch::kNoDisplay` result from the find functions.

The test that points `DISPLAY` at `:9999` currently asserts `DisplayReachable()` is false. Instead it should assert that `ListDesktopWindows` into a local vector returns false, next to the existing `kNoDisplay` checks. That keeps the test pinning down that nothing can be reported when the server is absent. Any other callers of `DisplayReachable` elsewhere in the project probably exist and still need a look so they can switch to one of these results.